Copying a budget system has a gap. The copy panel checks the new system code and name when they are typed, but another console can take that code or name before the copy is written. The copy then goes ahead anyway and leaves two systems with the same code or the same name.

When that happens, nothing should be written. The user should get the usual "already exists" message for the code or the name. The panel should stay open with what was typed, and the list should show the systems as they are stored now.

Today `Command17_Click` calls `BudgetCopyData::CopySystem`, which returns an optional. The only "nothing happened" case it knows is a source that no longer exists. The screen answers that case with `MsgBox(cmdlYSTX::GoneText())` and returns. Any check of the new code and name happens earlier, in the panel. By the time the copy's transaction starts, another administrator may have inserted a system with that code or name, and the copy inserts a duplicate. The check has to move inside the copy's transaction, right after the source row is read, so it sees what is stored at that moment.

An optional can only say "copied" or "not", and the screen now has to tell apart three reasons for writing nothing. So `Copied` will carry a result enum alongside `id`, `parallel` and the counts, and `CopySystem` returns it by value. Inside, the data layer can reuse `BudgetSystemData::CodeTaken` and `NameTaken` with id 0, because the new system has no id yet. Each check returns early with its result before `Sql::AuditNow` and the first insert, so no child rows follow. Reusing those checks keeps the rule for "taken" the same as the panel's own validation. While I'm in the copy, the formula loop should also skip formulas whose item is not among the copied items, so no formula is left without an item.

On the screen, I switch on the result. The source-gone case goes to `SystemGone()`. I expect that helper shows the gone message and refreshes, but I should confirm that before relying on it. For a taken code or name, the screen shows "体系编号已存在，请重新输入！" or "体系名称已存在，请重新输入！" and calls `Check1_Click()`, which I expect re-reads the list so the other console's new row appears. It then puts focus on `T1(7)` for the code or `T1(6)` for the name. These paths return before `copyPanel_->hide()`, so the typed values stay in place for another try. The success path keeps its row-appending logic, now reading `done.id` and `done.parallel`.

A test should run a second connection that fires when the copy reads 平行审批. That connection either deletes the source, inserts a row with code 'N', or inserts a row with name '新'. The test then checks exactly one message with the right text. It also checks that no 'N'/'新' system exists and that the counts in 预算体系明细表, 公式表 and 预算审核路径设置 are unchanged. Finally it checks the grid's code column against what is now stored, that the panel is still shown, and that `T1(7)` and `T1(6)` still hold "N" and "新".